Message boxes drawn directly on X11 only break their text at explicit newlines. A long paragraph with no newlines becomes one very wide line. The box then grows toward the full screen width, and text past the screen edge is lost. Long messages should wrap at spaces into lines of a readable width, capped so they also fit narrow screens, and explicit newlines should still be respected. A single word that is too long for the width can stay whole. Short messages should look exactly as they do now.

Right now splitLines walks the text one character at a time. At each newline or at the terminator it records a line, and it skips the empty line that would follow a final newline. showBox then measures every line with XTextWidth and sets the box width to the widest line plus 2 * MARGIN. That width is floored at 240 and capped at screenWidth. Nothing limits the width of a single line, so one long paragraph sets the box width on its own. Once the cap is hit, the text simply runs off the box.

I'll give splitLines a maxWidth and wrap each newline-delimited segment. The choice is the screen width minus both margins, or 480, whichever is smaller. I could cap the box width and clip the text instead, but clipping loses text, so wrapping is the right fix. The wrap is greedy. While the rest of a segment measures wider than maxWidth, I look for the last space whose prefix still fits. I emit the text before that space as a line and continue after the space. If no such space exists, the word is wider than maxWidth and I stop cutting, so it stays whole on one line. Starting the space search at line + 1 means no zero-length line comes from a leading space. Appending to the line array moves into a small addLine helper, which keeps the MAX_LINES guard. Wrapping produces more lines, so hitting that limit becomes more likely, and the guard now silently drops the lines past it.

The old edge cases have to survive. An empty string still yields one empty line. A trailing newline still adds no empty line after it. Blank lines in the middle stay blank. In showBox, screenWidth and screenHeight need to be computed before the split so that maxWidth can use them. The width loop afterwards stays as it is and measures the wrapped lines.

A test under Xvfb should check that a box with several lines of LONG_LINE is wider than a short-text box would be. It should also check that the box is not wider than needed, comparing its width with the XTextWidth of the long line in the "fixed" font. Finally it should check that the text area actually contains dark pixels, which shows the text is drawn.